The pack tool can hang. If a data file, a manifest, a board table or a picture in a source folder is a named pipe, the tool opens it and waits for ever. It should refuse anything that is not a regular file and say so by name.

Unpack creates the output folder before it knows the file can be taken apart, so a failure leaves an empty folder behind. Check does not notice an archive whose regions overlap, such as one with a grown image count. Check on a folder that holds no sources gives no clear answer.

Today only the data files go through ReadBytes, which wraps ReadWholeFile. ReadJson and BoardFromTsv open a QFile themselves, and LoadPicture hands the path straight to QImage. None of these three looks at what kind of file it has, so a FIFO named manifest.json or 000-x.png blocks the tool. They also quietly truncate: ReadJson reads at most 1 << 20 bytes and BoardFromTsv at most 4 << 20, then parses whatever arrived. ReadBytes also knows only CannotOpen and TooLarge. The header now splits file problems into Missing, NotAFile, Unreadable and TooLarge and offers FileReadProblem for the wording.

I want one entry point for reading, so I give ReadBytes a maxBytes parameter that defaults to kMaxDataFileBytes and build the message from FileReadProblem with the same limit. ReadJson then reads through it with a 1 MiB cap, BoardFromTsv with 4 << 20, and LoadPicture with the default cap, decoding with QImage::fromData. I could have kept QFile and checked QFileInfo first. That would spread the regular-file rule across three places and leave a gap between the check and the open. Routing everything through ReadWholeFile keeps that rule in one function. One side effect: an oversized JSON or TSV file is now refused instead of being read half-way, which I think is the better outcome.

For Unpack, the fix is about order. I move the folder creation into a lambda and call it only once everything has been read and checked. For a board, that is after ReadBoardMap succeeds. For an archive, I also move the character-sheet read ahead of the folder and add "; nothing was written" to its error, because until now a bad sheet was discovered only after every PNG had been written. A PNG that fails to save can still leave earlier pictures behind. That error message should say they are in the folder without manifest.json, so nobody mistakes the folder for a complete source.

For Check, I add a region check. The game takes the palette blocks from right after the image table, and the codes and the sheet from header offsets. A grown image count therefore makes the table run into the palette blocks and the codes, and the file still reads. I list the header, the table, the palette blocks, the pixel codes, and for characters the sheet. The sheet spans kSheetFixedBytes plus kSpeechField per line, and is listed only when it reads. Edge cases: codeStart may be negative, so I clamp it to zero, and empty regions are ignored. Any pair of non-empty regions that overlap is an error that names both byte ranges. Walking the regions in sorted order, any gap is a warning saying those bytes "are read by nothing"; that gap is what a count grown by one leaves behind.

For a folder passed to Check with no type given, I refuse early when it holds no board.tsv, character.json, manifest.json or first tile picture, and name what was expected. As it stands, such a folder probably falls through to some type and produces confusing follow-on messages; that branch still needs a look.

Tests should pin several things down. Check on a FIFO gives exactly one error containing "not a regular file". Unpack of a FIFO fails with that text and creates no output folder. ContactSheet of a FIFO fails the same way. A FIFO inside an unpacked source folder fails cleanly instead of hanging. For regions, a tiles file grown past its palette block should report that the image table, starting at byte 58, overlaps the pixel codes at codeStart. A character file grown by one should report bytes read by nothing.